The link layer knows too much about chain sync. Each peer handle carries flags for whether our chain request is unanswered, whether an answer is in flight and whether another is wanted. The writer treats chain answers as a special line kind and calls back into the event handler to queue another. The network code should stay generic: queue lines, write them, report how each ended. Sync should keep its own per-peer request and answer state and learn when a peer goes so that state can be dropped. Behaviour must stay the same: one outstanding request per peer, one answer in flight, and a request arriving meanwhile answered once the current answer ends.

Today the sync code reaches into PeerHandle under its std::mutex. on_new_block exchanges chain_requested to send only one RequestChain at a time. on_chain_response and StreamedChain::answered clear that flag, and StreamedChain has to co_await peers->find just to do so. on_request_chain checks answer_in_flight and sets answer_wanted. run_writer, for a LineKind::chain_answer line, clears answer_in_flight and, if another answer was wanted and the write finished, calls events->answer_wanted. The AnswerGate that throttles whole answers per address also lives in the network header. All of this is sync policy sitting in the transport, with a callback kind (answer_wanted) that exists only for it.

I'm moving that state into a per-peer record on the sync side, in a collection next to the chain. ChainSync::connected adds the record; it replaces the old setting of chain_requested, since the initial RequestChain goes out there. ask() says whether a new request may go, answered() clears it, asked() says whether an incoming request should be answered now or only noted, and answer_ended(whole) and answer_withheld() close out an answer. Because find on the records is synchronous, StreamedChain::answered becomes a plain function. The handle keeps only its line queue, guarded, and closing.

To drop the writer's special case I'm using the line's existing ended callback. That only works if ended runs before the writer takes the next line, so that whatever it queues goes behind lines already waiting. The writer already calls next->ended right after the write, before looping, so I'll write that guarantee into the OutboundLine comment. The answer then goes out as an ordinary direct line, and LineKind::chain_answer goes away. In the callback, after telling the gate how the line ended, if answer_ended says a request came meanwhile, queue_chain_answer runs again with the tip of that moment. That is why queue_chain_answer becomes a plain function rather than a coroutine.

Ownership needs care. The callback sits in a line in the peer's queue, the peer map owns the queue, and the sync parts own the map. If the callback held the chain, the records or the handle strongly, it would make a cycle. So it holds weak pointers, bundled for the chain and records plus a weak handle. When any of them is gone, the record is told the answer was withheld so it never stays marked in flight. The same applies when the gate holds the answer back, and when push refuses the line because the writer is closing. I need to check that push returns that refusal. Dropped lines already get ended(false) when the writer shuts, so a cut-off answer still settles the record.

Records must not outlive peers, so PeerEvents gains a disconnected hook with a no-op default. run_connection calls it after removing the peer and closing its writer, and ChainSync drops the record there. Other PeerEvents implementations that overrode answer_wanted need a look, including the test Recorder, which should now record disconnected ids instead.

Tests should pin down three things. First, a line's ended is told before the next line is written, and a line queued from inside it goes out after those already queued. Second, disconnected fires once with the peer's id. Third, on the sync side: a second RequestChain during an answer yields exactly one more answer after the first ends whole, and one withheld or cut short leaves the record free for later requests.